The board's link to the room history and cash ledger is typed loosely. A stay's kind goes to the ledger as bare text ("대실"/"숙박") or as a 0/1 sleep flag, even though the board already has a stay-kind type. The room-number caption is called roomText in some places and by other names elsewhere. The class name also covers only part of what the class does: it holds a room's records, which the minute tick purges as well as the board writes. We want the ledger calls to take the stay kind as a typed value and to use one consistent naming, so a wrong kind string can't slip through.

Today BoardModel forwards to a HistoryLedger pointer. Three ledger entry points, convertLedgerRow, cancelLedgerRow and moveLedgerRow, take the stay kind as a QString that callers must spell "대실" or "숙박" correctly. openLedgerRow is worse. It turns the slot's StayKind into an int flag (Overnight gives 1, anything else gives 0), and the ledger then maps that flag back to a kind and a fee. Every caller has a StayKind to hand, so the string and the flag are lossy detours. A typo or an unexpected kind would only show up as a bad row in Cash.DB.

I'm renaming the store class to RoomRecords and its header to store/RoomRecords.h. The class covers both room.DB and Cash.DB, and both tables are purged by the minute tick, so "HistoryLedger" undersells it. At the same time RoomSlot::roomText becomes roomCaption, because the value is the caption of the room's number button. The parameter names in the ledger API follow the same rename, and renumberLedgerRow's oldRoomText becomes oldRoomCaption. The file's header comment needs the new accessor name.

In this file, setRecords takes the new type. The convert, cancel and move wrappers take StayKind and pass it straight through. openLedgerRow passes s.kind directly instead of building the flag. The header of the store class has to include the board's RoomState header so StayKind is visible there. I'm accepting that include direction rather than inventing a separate store-side enum, because a second enum would need its own mapping and would bring back the same risk of drift. The text "대실"/"숙박" still has to be written to the ledger, but only the store decides that, from the enum. Callers of convert, cancel and move in BoardModel also need updating, and they probably pass string literals today. They should pass StayKind values instead.

One edge case deserves care. The old open path treated every non-Overnight kind as day-use. If StayKind has more values than the two, the store's mapping now has to decide what they mean rather than quietly collapsing them. I'll check how RoomRecords handles a kind outside the two, probably by not writing a row or by reporting it.

The tests should pin down that opening with StayKind::DayUse writes a "대실" row at the day-use fee, and that StayKind::Overnight writes "숙박" at the overnight fee. Cancel should keep the kind and the amount, and a move under 15 minutes should charge nothing. Renumbering should move only the open row, so finished rows keep the caption they were settled under.